The 5-Tone Common/System settings dialog and the Encode/Decode code-list grids have no shared description of what they show. The record fields are there, but nothing says which control edits which byte, what choices each list offers, what a list falls back to, or how millisecond values and digit groups are displayed. The dialog should lay out its settings in two columns and render every list, digit group and millisecond field consistently. The code grids should show each cell's text or check mark. Help should open on the dialog's page from any of its controls.

Today this header describes the Common/System record and the tone grid editing helpers, ToneGridEditable and ToneGridCommit. It says nothing about how the Common/System dialog presents that record. The real need is a single table that both the UI and tests can read. Each entry should give a kind (list, five-digit group, or milliseconds), a label, a column (0 left, 1 right), the control ids, and a member pointer into CFiveToneCommonRecord. Lists also need their choices and a fallback. I'm making the entry a plain struct with a span of Choice, which is why the header needs <span> and model/Settings.h. The dialog can then loop over the items instead of hand-wiring dozens of controls. One entry, Beep Repeat times on id 1608, is flagged hidden, so the struct carries that flag. Digit groups carry five ids, and a ticked box means zero.

Millisecond fields store 10 ms units. For display, FiveToneMsText formats "%4d ms" of the stored value times ten. For parsing, FiveToneMsFromText takes the leading number of whole milliseconds, clamps it to 0..2500, and divides by ten. The edge cases I want pinned are "12.9" giving 1, "3000" giving 250, and empty text giving 0. Keeping both directions as free functions makes them testable without a dialog.

For the code lists, FiveToneCodeCell returns either text or a check mark per row and column. Encode columns are 1 code, 2 tag, 3 mute mode, 4 select, 5 first tone, and 6–10 input digits 1–5. Decode columns are 1 code, 2 tag, 3 beep tone, 4 beep mode, 5 LED blink, and 6 PTT. The help-topic table also has to grow so that ids 15904–16234 and the stray 1608 map to the dialog's page. Tests should check each item's member pointer and ids, the ms round trip, and the column mapping of the cells.